Session managers cannot be archived today. A client that saves its networking setup, such as a background session's configuration, has to rebuild the manager by hand on the next launch. Both the plain URL session manager and the HTTP session manager should go through KeyedArchiver and KeyedUnarchiver. Decoding should produce a new manager that has the same session configuration. An HTTP manager archive should also decode when the base class is asked for.

Right now NetURLSessionManager derives only from URLSessionDelegate and enable_shared_from_this. The nearest thing to persistence is copy(), which calls create() with m_session->configuration(). Archiving should follow the same idea: encode the configuration under "sessionConfiguration", and decode by calling create() with it. I'll make the class inherit platform::KeyedCoding, report kArchiveClassName, and add a static decode. If the configuration won't decode, decode returns nullptr. That lets the error the unarchiver has already recorded come through, instead of quietly falling back to a default session.

Decoding goes through the unarchiver's class registry. So I'll register the class from a file-scope static initializer with an empty superclass name. NetHTTPSessionManager registers under its own name, with this class as the parent, and its encodeWithCoder calls the base one first. That way, asking for NetURLSessionManager on an HTTP archive probably returns the subclass. Deriving from KeyedCoding next to enable_shared_from_this needs the new include in the header. The tests should check three things. A plain manager round-trips with its configuration equal to the original. An HTTP archive decoded as the base type comes back as NetHTTPSessionManager. The subclass's fallback from "identifier" to a background configuration still works.